In the main window, holding Alt and pressing a letter in the search box or the start-folder field does not behave cleanly. The letter can end up typed into the field, and the menu's Alt shortcuts can act there even though they belong to the result list. Alt+letter in either field should type nothing and change no option, while AltGr and plain letters keep typing normally. Separately, Enter in the result list does nothing. It should open the current line exactly as a double click does. Users expect both behaviours, and stray characters in the search text spoil searches.

The key handling sits between two places. The fields `searchBox`, an editable combo box, and `startFolderEdit` each own a `QLineEdit`. The result list is where the menu's Alt shortcuts are meant to act. A key event that carries text and the Alt modifier probably gets accepted by the line edit as input on this platform. So Alt+E types an "e", and Alt+A or Alt+D may either type a letter or reach the window-level shortcut. That shortcut toggles `actionStayOnTop` or `actionShowStartFolder`, or touches the start folder. Neither outcome is wanted when the caret is in a text field.

I want the two fields to swallow Alt+letter, with or without Shift. Nothing should be inserted, and none of the options the shortcuts control should change. AltGr must be kept apart. Qt reports it as `GroupSwitchModifier`, not as `AltModifier`, and it is how many layouts type accented or special characters, so those characters must still go in. The simplest rule is to test for the Alt modifier on the event, not for a text range. That also covers letters that are no shortcut at all, such as X. I'd do this per field rather than with one application-wide filter, because the list still needs Alt+A and Alt+D to reach it.

The edge cases are the ones I'll put in the data table, each run once with focus in the search box and once in the folder field. The table has Alt+A and Alt+D, the two shortcuts, plus Alt+X, which matches no shortcut, and Alt+Shift+E. It also has AltGr+E, which must type "e", and a plain E, which must type "e" too. The test sets the search text, gives the chosen field focus, and puts the caret at the end. It then clicks the key and compares the field's text with the text before plus whatever should have been typed. After each click it checks that stay-on-top is still unchecked and show-start-folder still checked. With the search box focused, it also checks that the start-folder text has not moved, since a shortcut leaking out could change it.

The Enter part is narrower. At present the `buttonKeys` test expects Enter in the list to press no button and leave the clipboard history the same size as the number of copy presses, meaning nothing opens. I want Enter on the current line to take the same path as a double click, so that it opens the folder. There is no default button, so Enter in the search box or on the check box still presses nothing, and that stays true for the list as well. Opening a line also copies its name to the clipboard, which changes what the test counts.

So `buttonKeys` needs adjusting rather than a new test. When the focus is the list, exactly one folder should appear in the desktop stub's `openedFolders`, and the clipboard history should be the copy presses plus that one opening. For every other focus the opening count is zero and the old expectation holds. I'll also add a comment next to the "Enter in the list" row saying that it opens the line and presses no button, so the zeros in that row don't read as "nothing happens".

On the production side, the window code needs a look to find where the list's double-click handling lives, so Enter can reuse it rather than duplicate it. I also need to confirm where the Alt shortcuts are registered, to be sure that blocking them in the fields does not also block them in the list. The existing shortcut tests cover the list's side, so they should tell me if I narrow the shortcut too far.